When a publisher's stream is refused because players could never start on its media (for example enhanced video with a codec they cannot handle), the server only logs a warning. The publisher gets no status and keeps sending into nothing. The publisher should get an error status, NetStream.Publish.BadName, that carries the reason, and its stream should then close. Separately, the per-connection stats keep a single "streamInfo" value. They should record each stream's name under its own id and drop the entry when the stream is deleted.

Right now OnStreamRefused does nothing except log through NWLogWarning. The publish carries on, so the client never learns why nobody can watch. The callback fires from inside the publisher's own media analysis. If I close the stream right there, I would tear it down while that analysis is still on the stack. So I don't act inline. I post a SEV_STREAM_REFUSED event through PostStreamEvent and handle it later in OnEvent, once the analysis has returned. The description has to outlive the callback, so I copy it into a heap std::string passed as p1. A _FreeText callback deletes it and clears p1, which probably also covers the case where the event is dropped undelivered. The allocation uses nothrow. The handler then treats a null text, or an empty one, as "no description".

In OnEvent I act only when m_mode is MODE_PUBLISHER. For a publisher I send the error status with the text, flush so the status reaches the client, and then call _CloseFromHub. A stream that has already stopped publishing by the time the event arrives is left alone.

_SetStreamInfo currently overwrites one table value, "streamInfo", so a connection with both a publisher and a player shows only the last name set. I switch it to SetStreamName keyed by m_streamId. NetConn::RemoveStream clears the entry with a null name. A test should check that the names for ids 1 and 2 both appear, and that deleting stream 2 leaves only the entry for 1. Another test should publish HEVC and check that the publisher gets the status naming the codec.